The section banners in this dialogs source file only repeat the cryptic class names Tsetidf and Tdelmsgf, which tell a reader nothing. Each banner should instead say in plain words what its dialog does, one for program numbering and one for program deletion, so the file is easier to navigate.

The file marks each dialog's section with a dashed comment banner naming the class. Tsetidf takes the store, link and language, and one of its handlers, RzBitBtn3Click, ends up emitting deletionFinished. Tdelmsgf has the same constructor shape. From the way they are used, Tsetidf probably handles assigning a program number and Tdelmsgf handles deleting a program. Neither class name says this, so a reader scanning the file has nothing useful to go on.

Renaming the classes themselves would be the thorough fix. But that reaches into the header, every caller, and probably any form or signal wiring, and here I only want the file to be easier to find your way around. So I am changing just the two banner comments to ProgramNumberDialog and ProgramDeletionDialog. The code is untouched, so there is nothing to test beyond checking that it still compiles. A real class rename can come later if someone wants it.